The subbasin tests only drive a subbasin on its own. None of them checks what happens when a subbasin sits inside a basin model and a run is split at a saved state. We need a check that a basin run computed in two pieces gives exactly the same result as the same run computed in one piece. The pieces are a compute to the save time, a state written out and read into a fresh basin, and a resumed compute. The check covers both the flows stored at the outlet and the final state. If the two differ, users who restart from saved states get different hydrographs.

The existing subbasin fixture builds a lone Subbasin, stores precipitation for it and computes it directly. It then reads back series by element, parameter and run name. That covers the loss, transform and baseflow methods, plus the error paths such as absent precipitation. It never exercises the path a real run takes. In a real run the BasinManager validates the network, prepares the compute with a start-state flag and calls computeFlows. State save and restore also goes through the basin, via writeState and readState. A subbasin that works alone can still break at a restart if the basin-level preparation does not carry its state the way a continuous compute would.

I want a second fixture derived from SubbasinTest so it reuses storePrecipitation, series, kStorm, start_ and end_. It builds a small basin with makeBasin. The basin has default method codes 204, 303 and 402, which I expect map to SCS curve number loss, Clark transform and recession baseflow. That mapping needs a quick look, because the test static_casts the method pointers. Then I fill in concrete parameters: 50 for area, 81 for curve number, 3 and 2.5 for Clark, and 0.7, 0.05 and 0 for recession. The basin has one subbasin linked to a sink called Outlet. Using a sink means the outlet flow should be the subbasin flow passed through unchanged, which gives a third equality to assert.

The runBasin helper mirrors what a run does. It sets the QorDataManager default window, the basin run window with the run name, and the time window. It validates, returning a distinct -100 if validation fails so that failure is easy to tell apart. Then it prepares with the start-state flag and computes. I keep the compute outcome as a return value and assert it is non-negative, since the existing subbasin test treats a negative result as the error.

For the split, I store the same storm under two run names, WHOLE and SPLIT, so the two runs write separate series. The first piece runs from start_ to a save point seven hours in. Its state goes into a stringstream, a freshly built basin reads it, and the second piece runs from the save point to end_ with startState 1. Using fresh basin objects matters. Reusing the first basin would let leftover in-memory state hide a gap in what writeState actually serialises.

Two things pin the behaviour down. First, the final state text of the whole run must equal that of the resumed run. This catches any storage, such as the Clark reservoir or the recession flow, that the restore loses. Second, the SPLIT outlet series over the full window must have 25 points, matching hourly steps. It must equal the WHOLE outlet series and the WHOLE subbasin series exactly. The boundary point at the save time is written by both pieces, so exact equality also confirms the second piece overwrites it consistently rather than shifting by a step.

The basin objects are scoped in a block so they are destroyed before the series are read back. That probably flushes or releases their output, which is why the reads come after the block. The test needs the BasinManager header. Whether the basin compute and the state round-trip already satisfy this needs checking. If they do not, the fix belongs in the basin or subbasin state handling, not in the test.